When the catalogue loads, every package that has no database record gets its version file probed, even when its folder is not in the X-Plane installation at all. A catalogue is mostly uninstalled packages, so this is wasted file access on every load. Only packages whose extract folder is actually present should be probed.

Today mergeInstalledState falls back to versionFromFile whenever a package has no row in records, as long as the database is open. That fallback exists for packages installed by hand or before records were kept. But it runs for every unrecorded catalogue entry, and most of those were never installed. I want a cheap presence check first. The path to check is the installation setting joined with the extract folder of the package's first version. If the package has no versions, I return early. One FolderPresence object per catalogue load should be passed in by reference, so that packages sharing a parent folder (such as Custom Scenery) reuse one directory listing instead of making a stat call each time. That means the signature changes, and onCatalogueLoaded has to create the object and pass it in.

Tests should pin down the behaviour of FolderPresence.exists. It should report true for a present folder and false for a missing sibling or a missing parent. A trailing slash and ".." segments should be normalised. Hidden names should be found. A regular file with the folder's name should not count, and a symlink to a folder should. Names with spaces should work. Asking a second time, answered from the cached listing, must give the same answer.